When a serial port call fails, the read thread logs an error number it reads from errno after the call has returned. By then other calls, such as unlocking a mutex, posting a hang-up or another port call, may have changed errno, so the log can show the wrong reason or none. Each port operation should report its own error number together with its success or failure, so the number logged is the one from the system call that actually failed. The test fake port needs to report failures the same way, so tests keep exercising these paths.

The port interface reports configuration calls as plain bools and blocking calls as bare status enums. The caller then reads errno to find out why a call failed. In the fake, setCommMask writes EINVAL into errno on every call and then returns maskOk. The read thread reads errno to pass to LogCommError with code 1139. The real device has to work the same way: its line wait saves errno into a local and puts it back after touching the mutex. That shows how easily the value gets lost between the failing call and the log line.

The cause is that errno is a thread-local scratch value that any later call may overwrite, and the error is read at a distance from where it happened. I want the error number captured at the point of failure and carried back with the result. Each configuration call returns a small result object that converts from bool and has a named way to build a failure with an error number. The blocking calls return their status paired with an error number. The other approach the code already hints at is saving and restoring errno at every call site, as waitLines does. That is fragile: every new path has to remember to do it. Carrying the number in the return value makes losing it a type-level concern.

Since the interface changes, the fake has to change with it. Most of its methods keep `return true`, because the result converts implicitly from bool. getCommModemStatus keeps returning modemOk, which yields a failure with no error number. That matches the rule that a plain false means nothing failed in the system, like a pseudo-terminal with no modem lines. read and write keep returning CommIo::Done, and waitInput keeps returning its enum values and its recursive result. Both rely on the outcome's implicit constructor, with the error defaulting to zero. setCommMask is the one real change. It stops writing errno, and when maskOk is false it returns a failure carrying EINVAL; otherwise it returns a default-constructed success. The int constructor is deleted on purpose, so a stray `return EINVAL` cannot silently turn into success. The two branches of the conditional are both the result type, so that compiles cleanly.

Alongside this, the header gains the result types, and CommEvent::create, init, purgeComm and waitLines in the real device return them. The read thread logs r.error and w.error instead of errno. HandleCommEvent and the write thread probably need the same treatment, and the rest of the code that consumes these results still needs a look.

A test should set maskOk to false and check that the read thread logs EINVAL under 1139 and posts a hang-up, with nothing in the fake touching errno. A test around a Failed wait should check that the logged number is the one the wait returned. Tests where modem status fails should still see the port treated as having no modem lines.